In the register tests, the two table-driven tests, PositioningAnswersAndRows and RestrictionsOfTheRegister, each build the same per-case trace label inline: view name, code and keys joined by spaces. This duplicated formatting is noisy and can drift apart. I want the label built in one place, so both tests label failing cases identically and new table tests can reuse it.

Both loops call SCOPED_TRACE with the same multi-line QStringLiteral("%1 %2 %3") expression, filled from c.view.name(), c.code and c.keys.join(' '), then converted with toStdString(). The code is identical, and the fixture already holds helpers such as call, which takes a View&, code and keys. So the natural home is a static member on RegisterTest that takes the same three arguments and returns the std::string. I prefer this to a macro or a free lambda in each test because it matches the existing helper style and keeps SCOPED_TRACE's file and line reporting at the call site. A helper that wrapped SCOPED_TRACE itself would move the trace's scope into the helper and lose it when the helper returns.

The output must stay exactly the same: the same format string, the same argument order and the same single-space join. An empty key, as in the {"0'1", ""} case, still leaves a trailing space. The helper is static and only reads the view's name, which should be fine if name() is callable on a non-const View&. Nothing outside this file should need to change. No new test is needed. The existing cases should still pass, and any failure message should read as it did before.